Game 7 has three levels, each with its own word list: 7 or 8 letters, 9 or 10, and 11 or 12. There are no rules for checking these lists yet, so a wrong or short list goes unnoticed. Each level's list should be validated like the lists of games 1 to 3.

Today the rules table has one row per kind of word list, and only game1, game2 and game3 are in it. Each row pairs a name with a WordListRules built by its own function, and game2Rules returns r the same way. Game 7 reads each of its three lists as lines, one level per file, and the levels differ only in word length. So I plan one helper that takes the length bounds, not three near-identical functions. It sets ReadAs::Lines, a minimum count of 300 and lowercase letters, and it gets three rows: game7-level1 with lengths 7 to 8, level2 with 9 to 10, level3 with 11 to 12.

The length bounds must stay inclusive and must not overlap between levels. Whatever loads the game 7 lists probably looks them up under these row names, so the loader still needs a check. A test should confirm that each game7 name resolves, that a word one letter too short or too long for its level fails, that uppercase words fail, and that a list shorter than 300 words fails.